Speech in the app is tied to the main thread. The system speaker is created and used there, and its engine libraries load on a worker first, so a slow or stalled text-to-speech engine can hold up the UI. The system engine should run on a speech thread of its own. Where no engine can be loaded, the first utterance should fail as unusable, and speech should then go on silently.

Today systemBackend() tries QtSpeechBackend::create() on the calling thread. If that returns nothing, it logs a line and falls back to SilentSpeechBackend. prepare() has two paths. With an injected factory_ it dispatches make to the main thread. Otherwise it uses QtConcurrent::run to call QtSpeechBackend::loadEngineLibraries() on a worker and then dispatches make to the main thread. So the speaker itself lives and speaks on the main thread. I want the Qt backend to be built and driven on a dedicated speech thread. I'll wrap it in a SpeechThreadBackend that takes a factory lambda, and the lambda loads the engine libraries and calls create() on that thread. Because the library loading now happens inside that lambda, prepare() no longer needs its worker branch. It can always dispatchMain(make), and the QtConcurrent include goes away.

The silent fallback can no longer be chosen up front, because create() only runs later on the other thread. I'm relying on SpeechThreadBackend, which I still need to write or check, to turn a null backend into an "unusable" failure on the first utterance. The engine's existing handling of unusable should then carry on silently, though that still needs a look. QtSpeechBackend's header comment must change from "main thread only" to "lives on the thread that made it, which needs an event loop". The systemBackend() comment needs the same kind of update. Tests should pin down three things: create() runs off the main thread, a missing engine yields unusable on the first utterance, and an injected factory still takes the main-thread path.